Ferndel's slice inspection code still reaches into the estimator's `talvik` namespace for the slice reader, the file reader and their types. It includes the flat `file_bytes.h` header. It also builds its display strings with hand-sized `char` buffers and `snprintf`. The file formats are being moved into a shared `formats` library so that Ferndel, the estimator and the generator all read and write slices through one place. Ferndel should move to that library with no change in behaviour. The dimension, black-pixel count and black-fraction text must read exactly as they do today.

Today `inspect_slice` calls `talvik::read_whole_file` and switches on `talvik::ReadOutcome` to tell a failed open from a failed read. It then calls `talvik::read_slice` and checks `talvik::SliceStatus::ok`. `count_black_pixels` takes a `talvik::SliceBits`, and the header's `Inspection` struct holds a `talvik::SliceBits`. The dimension string comes from a 32-byte buffer with "%ux%u" after casting to unsigned. The black count also goes through that buffer with "%u". The percentage is formatted with "%.2f" and then compared against "0.00" so that a tiny fraction shows as "(< 0.01 %)".

The reader and its types now live in the `formats` namespace, in `formats/files.h` and `formats/slice_file.h`. So the namespace qualifiers all change, including the one in the header, which has to agree with the implementation. The oracle, generator and test code move the same way. Since I'm touching the formatting here anyway, I'd rather drop the fixed-size buffers. `std::to_string` handles the dimension and the count directly. For the percentage I want the shared numeric helper, `formats::fixed(value, 2)`, which is why `formats/numbers.h` gets included. `std::to_string` on a double doesn't fit here: it gives six decimals, and the "0.00" guard depends on an exact two-decimal string. The generator's confirmation text drops its buffer the same way.

There are edge cases. `slice.width` and `slice.height` are `int32_t`, so `std::to_string` would print a minus sign if either were negative, where the old cast to unsigned would have shown a wrapped value. A successful read should never give a negative size, but that is worth confirming in the reader. The "0.00" comparison only keeps working if `formats::fixed` rounds the same way "%.2f" does and never emits a locale decimal comma. I need to check that before relying on it. The same holds for the "100.00" branch further down.

Tests should pin the exact strings. The dimension must read like "10x2" and the count must be plain decimal. One black pixel in a large slice must give "(< 0.01 %)", all-black must give "(100 %)", and a middle value must give two decimals, such as "(27.81 %)". Open and read failures should still produce their own messages.